The table that maps every UTF-16 code unit to its bytes in the ANSI code page is built too slowly. It is built by converting the whole plane through iconv at once, and with GBK, which lacks tens of thousands of those characters, this takes a noticeable fraction of a second. Every web process pays that cost before its first receipt can print. I want the table built quickly enough that the first receipt is not held up. The table's contents should not change: mapped characters keep their one or two bytes, and unmapped ones and surrogates read as "?".

Right now buildEncodingTable puts all 0x10000 code units into one u16string, with surrogates replaced by '?'. It passes that string once through utf16ToAnsi and then walks the output, using isAnsiLeadByte to decide whether each character took one byte or two. That only works because every input character gives either one "?" or its own bytes. So the table depends on the substitution behaviour and the lead-byte test agreeing exactly, and any disagreement shifts every entry after it. The cost comes from how iconv handles that single huge call. It converts ahead, and at each character the target lacks, roughly 40,000 of them for GBK, it goes back over that work. By my estimate this adds up to about 0.4 s, paid on the first receipt of every process.

The fix is to convert one character per iconv call. For that I give Converter a small method that takes one character whole and writes into a caller's buffer. It returns the number of bytes produced, or 0 when iconv fails. On failure it also resets the conversion state with a null call, so a failed character cannot affect the next one. The table starts filled with '?'. Surrogates are skipped. A result of one byte is stored as-is, two bytes are packed high byte first, and any other result, including 0 or something longer than the code page's two bytes, leaves '?'. Building the table this way also removes the need for lead-byte parsing. I build each code unit's UTF-16LE bytes by hand, low byte first, so that matches the "UTF-16LE" source encoding given to the Converter.

There is one small difference in behaviour. If the old output ran short, the entries after that point stayed zero. Now they read '?'. Unit 0 still maps to byte 0. I still need to check that the Converter constructor takes the target before the source, as iconv_open does. I also need to check whether utf16ToAnsi and isAnsiLeadByte are still used anywhere else once this caller stops using them.

A test should pin several entries: an ASCII letter maps to itself, a common Chinese character maps to its known two GBK bytes in high-low order, a character GBK lacks maps to '?', and a surrogate such as 0xD800 maps to '?'. Ideally the test also compares every entry against a separate per-character conversion.